Each analysis test file keeps its own copy of the helper that turns a query's rows into slash-joined text. Most test functions also repeat the same steps to pick the engine for the row and fill a fresh studio database. The copies have already drifted apart. The customer-summaries test renders the recovered flag as true/false, the shoot test formats dates, and the sales test does neither. I want these tests to share one way of opening the studio and rendering cells, so they all format values the same way and a fix only has to be made once.

The customer summaries test has its own `rows` helper. It walks `Database::con1().records(q.sql, q.params)` and, for each caption, writes the flag column 是否回收 as true/false, because that flag is 0/1 on SQLite and a boolean on the server. Other values go out as empty for null, as `Money::text(Money::cents(v))` for doubles, and as `toString()` for anything else. The `summaries` test body fetches `engine`, calls `LUMENTA_REQUIRE_ENGINE`, then `TestDb::openFresh`, then `fillStudio()`. The sales and shoot tests each carry similar copies, and each formats a little differently.

I'm moving the shared pieces into the analysis fixture header, since every analysis test already includes it. `cells` will take over all three behaviours: flags (是否回收 and also 是否流失) as true/false, money as plain amounts, and captions containing 时间 or 日期 in the fixed date-time text. An `openStudio(engine, fill, reuse)` function plus an `ANALYSIS_STUDIO` macro will replace the fetch, require, open and fill sequence. The macro has to fetch `engine` itself, because `QFETCH` declares a local in the test function. Hiding that step in a plain function isn't possible, which is why this needs a macro at all. The shared open also loads `LookupLists` after filling, so every test reads from the same state.

The `reuse` flag matters for this file. The sales and shoot tests only read, so they reuse a studio already filled for the same engine and fill function. The customer summaries test has always opened fresh for every row. I'll pass `false` here to keep that behaviour, and `openStudio` then clears its remembered engine so a later reusing test won't mistake this database for one it can keep. Comparing the fill pointer stops a studio from one test being reused by another test file's fill.

One edge case needs a look: the shared `cells` converts date-like captions, and the old `rows` here didn't. None of this file's captions contain 时间 or 日期, so the expected strings stay as they are. The existing comparisons should pin everything down, including K2's empty cells for nulls, money like 1250.25, and the `false`/`true` flags on both engines.